The benchmark helper that opens an initialised block only takes a plug-in file path. Callers that already hold a plug-in object, or that want a linked-in block type, cannot use it. They want the same initialise-or-throw behaviour for those blocks too, without loading from a path.

Today openBlock builds a shared host::Plugin from pluginPath. It wraps it in a host::Block with the parameters and throws std::runtime_error if initialize() fails. The message is prefixed with the path and uses errorStatus() or "initialisation failed" as the reason. The only way in is a path, so a caller holding a plug-in object has to go through the loader again or repeat the error handling. I'll move the body into an overload taking std::shared_ptr<const host::Plugin>. The path version then only builds the plug-in and forwards to it, so both share one body.

The catch is the error prefix. The overload has no path, so it uses plugin->name(). Path-based callers may now see a different prefix if name() is not the path; that still needs checking. The header needs a declaration and a comment. A test should show that failed initialisation through either entry still throws with the block's status text.